The version-5 writer's channel records carry two things the format cannot hold. First, each channel's user name goes into the output. Second, Auto and AutoBreak keys are written as Auto keys, so a reader computes their slopes itself. For an Auto key with a ratio, or any key whose slopes differ from what a reader would compute, the curve comes back a different shape. Channels should be written with no user name, and each Auto key should be written by the slopes it actually evaluates to. This must hold in the default take's model record and in every take's animation record, including shininess.

Today every channel in this file goes through RFCurveNodeRecords::Write with the same literal arguments: "Channel" as the field name, a false third flag, and a false last flag. The same call appears for an ordinary channel and for the rescaled shininess copy in WriteTakeAnimation. The default-take channels written into each model record use an identical call from WriteDefaultTakeChannels, except with defaultOnly set to true. The file's header comment describes the result: user names written, Auto keys as such. As far as I can tell, neither of those survives a version-5 reader intact. A user name on, say, the "Transform" node is a field the format does not expect. An Auto key is re-evaluated on read with the reader's own rule, which loses a ratio and loses any slope that comes from this side's evaluation.

RFCurveNodeRecords::Write already appears to take the switches I need. By my reading of the signature, the third flag drops the user name, and the last flag writes Auto keys by their slopes in the version-5 property form. I still need to confirm both meanings against its definition. For the last flag I would rather ask the property file than hard-code true, so I pass PropertyFile().IsV5PropertyFormat(). That needs the RWyxPropertyFile.h include.

There are three call sites, spread over two source files. Flipping the literals at each one invites them to drift apart again. So I put one private helper, WriteChannel(channel, defaultOnly), in the class and route all three through it. The declaration in the header needs a forward-declared RFCurveNode. The shininess path then writes its copy through the same helper, so a rescaled channel gets the same treatment as the rest. While I am in WriteTake, I also move the lambda over nodes below the root into its own member, WriteTakeModelsAnimation. It keeps the node-before-children order and one progress step per node. This makes WriteTake read as a list of groups. It is a pure move, with no change in behaviour.

On the key encoding, an Auto key is written as "s" or "b". The record then holds the key's outgoing slope and the next key's incoming slope, which read back as a User or UserBreak key of the same shape. The exception is when those slopes are exactly the ones a reader would compute; then the short "a" or "d" form is enough. A ratio key is the case that must not fall into the ratio form "p". The header's list of things the version-5 writer leaves out, and the comments in both source files, need updating to say this. The same goes for the line in the models file about default-take channels carrying no user names.

A test should set a user name on the "Transform" node of both the default take and a named take, then check that neither the model's Channel nor the take's Channel has a UserName field. It should put two cubic Auto keys on translation X, the first with a ratio of 0.5. The first Key should then read "U", then "s". Its two numbers should match curve.GetRightDerivative(0) and curve.GetLeftDerivative(1).